The build fails, or at least emits warnings, under GCC with sanitizers enabled. GCC's bounds analysis flags the little-endian reads in the sample header parsing code as possibly out of bounds, even though callers check sizes first. The sanitizer build should be clean, and parsing results must not change.

Right now u16 and u32 hand bytes.constData() + at to qFromLittleEndian. The callers have already checked that the QByteArray holds enough bytes. Under the sanitizers, though, GCC loses track of that check once the data goes through a raw pointer into the array, so its bounds analysis warns about an access it cannot prove is in range. I could silence the warning with pragmas, or copy the bytes into a local buffer first. I'd rather use a small helper that assembles the value byte by byte with bytes.at(at + i), going from the highest byte down and shifting left by 8 each step. It never forms a pointer into the array, and the result is still little-endian. The cast through uchar matters, because otherwise a byte of 0x80 or above would sign-extend and corrupt the upper bits.

u16 truncates the helper's quint32 result to quint16. The helper only handles sizes up to 4. A test should check that u16 and u32 give the same values as before on known byte patterns, especially patterns that include bytes with the high bit set, and that the sanitizer build compiles cleanly.